Building the dialog dictionary copies every stored attribute, and the custom data is copied twice. When the local dialog list is fetched, a large number of records get serialized and then thrown away, so this copying wastes time and memory. Callers that no longer need a dialog should be able to give up its values instead of having them copied. The dictionary's contents must not change.

Today KSDialog::toJSON() is const. It copies title, customData, type, members and dialogID into the Json, and customData is copied once for "custom_data" and again for "customData". In fetchLocalDialogs the records are discarded after the loop, so every one of those copies is wasted. I'll split toJSON into a const& overload and a && overload. The && overload moves the optionals' contents into the dictionary. The const& overload copies *this once and delegates, so there is only one place that builds the dictionary. customData still needs one copy, for the first key, and is then moved into the second. Members is moved only when isArrayOfTexts accepts it. "muted" is still written from value_or(false).

The header declaration has to change to the two overloads, and fetchLocalDialogs has to iterate the records by non-const reference and call std::move(record.dialog).toJSON(). A test should check that both overloads give equal dictionaries, including both custom-data keys and the rule that "members" is left out when it is not an array of texts.